The View menu has no way to watch the traffic on a terminal's link. Users want a checkable "Line Monitor" item that works for every device type, is available only while a terminal window is active, and opens a monitor over the client area. The monitor should follow whichever terminal becomes active, and it should be able to save its log to a text file.

The command table lists the View items with their caption, scope and flags. The last one is RAM Viewer, which is scoped ForTerminal and flagged Checkable, FactoryOnly and SeparatorBefore. Because it is ForTerminal, the menu machinery probably disables it whenever the active window is not a terminal. For the line monitor I want that same terminal-only gating, but not the factory restriction, because it is meant for every device. It also has no separator: it belongs next to the RAM Viewer as a second terminal tool. So the new row is ForTerminal, InView, Checkable only. It sits after RamViewer, matching where the new enumerator goes in the Command enum.

The table row is only part of the work. The router needs a handler that toggles the window. That handler creates the monitor once, deletes it on close, places it over the client area, and unchecks the item when the window is destroyed. A terminalActivated hook retargets the open monitor to the newly active terminal. File dialogs need a kind for saving the log. The test should pin down several things: the View menu captions, including "&Line Monitor" directly after "&RAM Viewer" with no separator; the item being enabled and toggling its check on a terminal; the monitor opening at or below the client area's top; and the item being disabled when an edit window is active.